The real-data test helpers can only collect Texture2D bodies from the fixed list of older sample files. Samples of the later file forms are kept in a "modern" subfolder of the real-data folder, and the tests have no way to gather their textures. This matters now that the editor and command-line tool are starting to read the later forms. We want the tests to get every Texture2D body, with its file and asset name, from every file under that subfolder. When no real-data folder is set, the helper should return nothing, so those tests can skip cleanly.

Today LoadRealTextures walks kTextureFiles. For each file it opens an AssetFile with the given workingFolder and skips the file if loading fails. It then pushes one RealTexture for every entry whose typeId is 0x1C, holding the file name, the UTF-8 asset name and the body from ReadAssetBody. An unreadable body becomes an empty vector. At the end it closes the document. All of that per-file work sits inline in the loop over the fixed list, so a second source of files would have to copy it.

I'll pull that per-file body out into a helper. It takes a full path, a display name, the working folder and the output vector, and it appends to the vector. The order stays table order, and it closes the document only when loading succeeded, which matches the early continue. LoadRealTextures then becomes a loop that calls the helper with folder + "/" + file.name and file.name, so its output should not change.

The new loader walks folder + "/modern" with recursive_directory_iterator. It looks only at regular files and records each one by its filename, not its relative path. The samples sit in nested folders such as pong_u2021318/resources.assets, so two files in different folders could share a name. That only affects labels, and I accept it. An empty folder string means no real data, and in that case the loader returns an empty vector without touching the filesystem.

One thing is left open: if the real-data folder exists but has no "modern" subfolder, the iterator throws. I still need to decide whether to guard that with an existence check. The iteration order is also not guaranteed, so tests should not depend on the order across files.

A test should check two things. First, LoadRealTextures still returns the same set as before. Second, the modern loader finds Texture2D bodies in the later-form samples when KESTROVA_REALDATA is set.